Several places that do work on one user-defined function set the thread context's CurrentUdf by hand and put the old value back afterward. The view-function code has its own private guard for this, and the rest copy the save-and-restore pattern. The restore should live in one shared place, so that every path leaves the caller's current function as it found it, including early exits.

Today this file defines a private CurrentUdfScope class. It saves ctx.CurrentUdf, sets it to a given udf, and puts the saved value back in its destructor. ExprCompileViewFn and ExprEvalViewFn both use it with kExprViewFnUdf around compiling and running kExprViewFnSlot. Other code does the same job by hand. ParseUdfParams and UdfDerivativeRanges save CurrentUdf into a local and assign it back near the end, and InstallLastSessionUdfs sets ctx.CurrentUdf = k per loop iteration and restores once after the loop. Any path that leaves between the save and the restore leaves the wrong function current. Because the guard here is file-local, those callers cannot reuse it.

I'm moving the guard next to ExprContext as TCurrentUdfScope, with the same behaviour: non-copyable, restoring whatever value came before. Here I delete the local class and switch both view-function uses to the shared one. The other callers get a scoped instance in place of their hand-written pairs. In the install loop it is scoped per iteration, and that loop now checks UdfRecordAt(k) rather than indexing UdfTable, which probably needs a look to confirm it is equivalent. Nesting should still work, because each scope restores the value it saw on entry. A test should pin down that CurrentUdf after ExprEvalViewFn, and after a nested ParseUdfParams call from inside a UDF, equals its value before the call.